When the details link is reached with Tab, pressing Enter should open the details dialog, just as clicking the link does. Keyboard-only users need this to reach the details. The test for it should confirm that the details dialog itself opens, not merely some dialog.

The form's link is a QLabel that allows keyboard link access, and its linkActivated signal calls presenter->detailsClicked(). Enter on the label as a whole, after Tab lands on it, probably does not reliably emit that signal. TForm1::eventFilter already turns an unmodified Return or Enter on Button1 into a click. I will install the same filter on detailsLink and call presenter->detailsClicked() for Return or Enter with no modifiers held. This keeps one place for "Enter acts like a button". Subclassing the label for one key would be more machinery than this needs.

The test detailsLinkTakesEnter currently keeps a QPointer from withModalDialog and checks its class name after the call. That breaks if the dialog is deleted on close, because the pointer is then null. It is also weak, since any QDialog would pass. Instead I will record the shown widget's objectName inside the handler, before rejecting it, and compare that name to "detailsDialog". I still need to confirm that the details dialog carries that object name.